This test file for cut or truncated zip archives keeps its own private helpers for making deterministic filler data: seeded German text lines and seeded random bytes. Other writer tests need the same kind of data, and each file carrying its own copy means the copies can drift apart and the tests stop exercising comparable inputs. The file should draw its text and random payloads from the shared writer test fixture. What each test checks should stay exactly as it is, apart from whatever content the shared generators produce.

At present the file defines two local helpers in its anonymous namespace. `Text(size, seed)` seeds a `std::mt19937` and keeps appending "Zeile N im Archiv" lines until it reaches the requested size, then trims. `Random(size, seed)` fills a string with bytes from the same generator. Almost every test builds entries from them: `Kinds()`, the engine's own archive test, the nested stored archive, the rule-checking entries, the table of walks that stop early, the reader listing, and the not-an-archive inputs.

The reason to change is duplication. The writer tests probably have, or are about to get, the same generators in a shared `writer_fixture.h` under the `writer_test` namespace as `TextBytes` and `RandomBytes`. A second private copy here adds nothing and lets the two drift. So I'll include that header, add `using writer_test::RandomBytes;` and `using writer_test::TextBytes;`, delete the local definitions, and point each call site at the shared names.

I'm importing the names with using-declarations instead of writing `writer_test::` at every call. That keeps the call sites short and fits how the file already pulls in `testing_support` and `zip_bytes` names. Keeping the old `Text` and `Random` names as thin wrappers would only bring back the indirection I'm removing, so I rename the calls. The longer names push a few aggregate initializers past the line width, so some entries, such as the two `l.txt` cases and the inner archive build, get reflowed onto several lines. That is formatting only.

The point that needs care is whether the shared helpers behave the same. Most of these tests only need data that is deterministic and has the requested size, and that the engine can compress or store. Even so, some tests depend on size exactly: 102400 against 102401, 262145, and the cut offsets computed from `EntryStarts`. I still need to confirm that `TextBytes` and `RandomBytes` return exactly `size` bytes, take `(std::size_t, unsigned)` in that order, and give the same output for the same seed. If the text wording differs from "Zeile … im Archiv", compressed sizes change. The tests that cut an archive compute their offsets from the built archive and do not hard-code them, so that should be fine, but I'll check that no expectation compares against a literal compressed length.

Once the local helpers are gone, the `<random>` include and possibly `<string>` in this file may no longer be needed here. Other helpers or the fixture header might still use them, so I'll check before dropping any include. I'll also check that including `writer_fixture.h` does not bring in a conflicting `kPassword` or another name that collides inside this anonymous namespace. The include path also has to resolve from this test's build target.

No new test is needed, since this is a refactor. The existing suite is the check: every `CutArchive` case should pass with the shared generators. In particular, `TheEnginesOwnArchiveGivesItsWholeEntries` with both passwords, the stored-inner-archive walk, and the `NoArchiveAtAllIsNotOpened` input built from `RandomBytes(5000, 1)` should behave as before. I'll also check that the size-zero case at `i == 0` with odd `i` never occurs, since 0 is even and gets `TextBytes(1, 0)`. It still works if the shared helper handles tiny sizes.